In NameTable, the three lookup functions value, find and findSharing each repeat the same steps: check for an empty table, locate the slot with slotOf, and test whether its tag is zero. A fix to how a lookup decides "present" can easily land in one copy and be missed in the others. Lookup should be written once and shared, with no change in behaviour for callers.

Right now value, find and findSharing each return early when m_count is zero, call slotOf with a throwaway tag, and treat a slot whose tag is 0 as absent. They differ only in what they hand back afterwards: value returns the stored int or the caller's fallback, find returns a pointer to the value, and findSharing also writes the incoming name into the slot before returning the pointer. I want one private const helper that does the shared part and returns the holding slot, or null when there is none. I make it const so value can use it, and the two non-const callers cast the constness away. That is sound because they are non-const members working on the table's own m_slots. Writing a second non-const overload would only bring the duplication back.

The empty-table check has to stay in the helper, because slotOf is presumably not meant to run on empty storage. The helper also needs a declaration beside slotOf in the header. Tests should check that value returns the fallback and that find and findSharing return null, both on an empty table and for a missing name. They should also check that findSharing still replaces the stored name and that the pointer it returns can write through to the value.